The working choices a user makes are not all kept between sessions. These are the by-name and read-aloud checkboxes, the pricing algorithm, the main window's radio group, the bill checkboxes and the day count. The settings file should receive their current state whenever the program needs it, such as before a backup or on exit, so that a restart or a restored archive brings back the same setup.

This file already has a local LoadBillOptions that reads the sec11 bill flags from the ini into Form11. Creation elsewhere reads sec1 "mc", sec1 "zlsf" and sec18 "bool1". Nothing offers one place to write these values back from the live controls. Other windows, probably the backup window and the main form's close, need to persist them, so I want a function that is public rather than in the anonymous namespace. It will open kSettingsFile and write the following: mc from Form11->CheckBox1, zlsf from Form1->AlgorithmCode(), booly from Form1->RadioGroup3's index, bool2 through bool8 from Form11's checkboxes, days from Form11->Edit1 as a string, and sec18 bool1 from Form18->CheckBox2. That last one is why the document window header comes in.

The keys and sections must match the readers exactly, with 1 or 0 for booleans, or the round trip silently breaks. A table of the seven checkboxes keeps the "bool"+index naming in step with the loader. The loader also reads bool9, which this save leaves out, so I need to check where CheckBox9 is written. A test should set the controls, call the save, and read each key back. It should also confirm that creating the windows again restores the same states.